Saving a drawn circuit's S-parameters as Touchstone from the response window still goes through the old two-port chain path. It should compute them from the nodal model of that circuit, so the exported file agrees with the model the rest of the tools now use.

Today ResponseWindow::saveTouchstone builds every resolved network with designNetworks(*design_, ValueSource::Exact), skips all but the one whose circuit id matches, and passes that Network to touchstone::sParameters. The header reports the network's impedance. The other callers are moving to sParameters and fitParts on a model::Circuit, usually through model::fromNetwork. The chain-based overload is probably going away, or becoming a test-only route. In that case this call has to move as well.

Resolving every network just to use one of them is also wasteful. I'll loop over design_->circuits, match the id, and build the model with model::fromDesign(*design_, *c, exactValues(design_->writes)). The header will take the impedance from design_->impedance. The exact values line and the loss handling stay unchanged. If no circuit id matches, the loop simply falls through as it does now. The reworked S-parameter test already checks fromDesign's S21 against the chain's, and its reversed-chain S22, so the export should match.